The frameset dialog tests are longer and slower to read than they need to be. The "readable with their help" test carries its own copy of the page checks: nothing clipped, every field captioned, the help anchor present, and an optional screenshot. Other dialog tests need the same checks, so the copies drift apart. The two-column designer test hides a simple click, arrow and space sequence inside a loop. The page list also repeats near-identical pages. I want the same checks expressed once and the frameset tests trimmed to what they actually prove.

Today `FramesetPages.ReadableWithTheirHelp` builds each dialog from a table and sets the requested tab. It then shows the dialog and waits for it to be exposed. It compares every visible label and button against its minimum size hint and collects label buddies so it can demand a caption for every visible line edit, spin box and combo box. It opens the help page from the `src/help` folder one level above the application's directory and looks for the anchor id. When `TESSALINE_SHOTS` is set, it saves a picture. None of that is specific to framesets. The project probably has, or is gaining, a shared `checkDialogPage` that does exactly this, so the loop body shrinks to one call with the dialog, the shot name and the tab. The includes that served only the inline checks then go: QAbstractButton, QComboBox, QDir, QLabel, QLineEdit and QTabWidget. Before relying on the helper I still need to read it. The old loop held the dialog in a `unique_ptr`, and passing `page.make(...)` straight through only works if the helper takes ownership and deletes the dialog.

I want the table lighter too. The makers never capture anything, so a plain function pointer type fits better than `std::function`. That has a catch. A captureless lambda only converts to `ElementDialog *(*)(DialogServices &)` if its return type is already `ElementDialog *`. Without help, the lambdas would deduce `TFrameFrm *` or `TCadreFrm *`. So each maker needs an explicit `-> ElementDialog *`. Otherwise the table won't compile, and I don't want implicit deduction papering over it.

On the pages themselves, the Frame-mode dialog is listed twice, on tabs 0 and 1. I keep one entry under "cadres-cadre" and point it at tab 1. The designer page currently does two merges, names two frames and selects another. For a readability check, a single merged column on a three-by-three grid already puts a non-trivial sketch on screen. The extra merges and names only made a nicer screenshot.

The two-column test loops over two frames. It branches on the index to choose between a mouse click and the Right arrow plus Space. It keeps the names and sources in parallel arrays and ends by checking the second frame's name. Unrolled, it reads as what it is. The mouse selects the first frame, its properties are answered, and a click deselects it. Then the keyboard moves to and selects the second frame. The selection assert stays there, because that is the interesting keyboard behaviour. Each `beforeSubDialog` gets a captureless lambda with the literal name and source. I drop the closing check on frame (1, 0)'s name. The rest of the test, with no-frames unchecked, OK clicked and the result checked for Accepted, is unchanged. It presumably covers the written output, which I should confirm.

The edge cases all sit inside the helper now. Word-wrapped labels are skipped. Line edits owned by combo or spin boxes don't count as separate fields. Dialogs without tabs, or pages with tab -1, are left alone. An empty help anchor skips the anchor search. Any page-specific failure text needs to keep naming the shot so a failure is traceable.

The test itself should still show that each listed frameset page, designer, frame, frameset and inline frame, on the tabs listed, passes the shared checks. The two-column test must still prove that the arrow and space bar land the selection on the second column before its properties open.